The application keeps its main window handle, executable and resource module handles, main icon and board grid dimensions in one process-wide global struct, and nearly every window procedure and controller method reaches into it. This hides dependencies, makes ordering fragile (the icon only exists after window creation starts), and makes pieces hard to reuse or test on their own. The main window, the coverage picture and the controller should get what they need from their owners or from on-demand lookups, so the global state can be retired with no visible change in behaviour.

Right now MainWindowProcedure forwards every message to whatever Application pointer sits in g_process.application, and falls back to DefWindowProcW if none is set. CreateMainWindow loads the main icon into g_process.mainIcon, creates the window with a null create parameter, then writes the handle into g_process.mainWindow, clearing it again if controller initialisation fails. WM_NCCALCSIZE and the NotifyRaise handler read that global handle, and RegisterMainClass takes hInstance and hIcon from the same struct.

The cause is simple: one global stands in for ownership. The coverage window procedure already does the proper thing by hand. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and reads it back on WM_PAINT. I want that pattern in one shared helper, BoundObject, in a window-binding header. The main window can then pass `this` to CreateWindowExW and find its Application through the window itself, without a global pointer. I prefer this to a static Application instance or a singleton accessor because those would just be the global again under another name. The coverage window moves to the same helper, so the two procedures stop carrying separate copies of the userdata code.

For the module handles and icon, ResourceModule, ExecutableModule and a new MainIcon in resource_text become on-demand lookups. ExecutableModule simply returns GetModuleHandleW(nullptr). ResourceModule asks the process language library for its module and falls back to the executable. MainIcon calls LoadIconW with IDI_MAIN_ICON each time. LoadIconW on an application resource returns a shared icon, so repeated calls are cheap and nothing has to be freed. That means CreateMainWindow no longer has to load the icon first, and RegisterMainClass can call MainIcon directly. The main window handle becomes the member mainWindow_, set through AttachWindow right after creation and reset to null on the failure path so later checks still see no window. The controller reads its own mainWindow_ too, so AttachWindow probably has to pass the handle on to the controller. I still need to check that.

The edge cases are about timing. Messages arrive before WM_NCCREATE, including WM_GETMINMAXINFO, and at that point BoundObject has nothing to return. Those messages must go to DefWindowProcW, just as they do today when g_process.application is unset. Until CreateWindowExW returns and AttachWindow runs, mainWindow_ is still null, so the WM_NCCALCSIZE guard keeps skipping OnWindowFrameChanged during creation, which matches the current ordering. After a failed Initialize, messages sent during DestroyWindow still reach HandleMessage through the bound pointer, so the object has to stay alive until then.

Other code changes with this. The coverage dialog now takes the main HWND as a parameter instead of reading it globally. The tray icon and the gain overlay use ExecutableModule, MainIcon and mainWindow_. The board grid dimensions move into pattern_.SetGrid and Rows(). The button-test command and the splash preview stop touching the global. Once nothing includes process_globals the header can go, though I need to search the rest of the tree first.

A test should check that a window created with a bound object gets its messages routed to that object from WM_NCCREATE onward, and that earlier messages fall through to default handling. It should check that ResourceModule falls back to the executable when no language library is loaded, and that failed initialisation leaves mainWindow_ null.